When the shared data folder lies outside the root's own "Shared" folder, the backup tool that goes through the library has no way to find out where it is. A restore then cannot put the archive's "Shared/" back in the right place. The tool needs to learn that location from the program, so restores land where the shared data really lives.

This header declares the hook types and exported names the backup tool looks up in the library. Today they are TDatiBackup, the fixed answer length, and the others. TDatiBackup already returns the relative folder of the companies under the root. Nothing tells the tool where the shared data lies when it sits outside the root. The library's snapshot now packs that outside folder at "Shared/" in the archive, but the restore side cannot learn its location. I add a hook type TCondivisaBackup with the same signature as TDatiBackup: root, buffer, size, nonzero on success, zero when it does not fit. Its name constant is NomeCondivisaBackup. Mirroring the existing hook lets the tool reuse its lookup and its LunghezzaRispostaFissa buffer.

The answer is "" when the shared data lies at the root's own "Shared", so the default restore path stays unchanged. If the library lacks the hook, the tool gets "" and behaves as before. The library has to export PennaverdeCondivisaBackup, and Estrai has to pass the result to RipristinaCartella. A test should pin down three things: an outside location comes back absolute, the answer is "" for the default layout, and too small a buffer returns zero.